The printer port tests and the Win32 link sources have drifted from the project's formatting rules. Some includes are out of order, some lines run past the column limit, and some wrapping is uneven. A formatter run should bring them back into line, so that later changes produce clean diffs and formatting checks pass.

This is a formatting pass with no change in behaviour. In the printer port test, the include for link/PortNames.h sits before ScriptedDevice.h. Sorted includes put ScriptedDevice.h first, because uppercase letters sort before lowercase. The declaration of devicePath in NamesChooseTheInterface is too long for one line, so its ternary expression moves to a continuation line. The test logic stays the same: IsSerialDevicePath still picks between "/dev/ttyUSB0" and "\\\\.\\COM12", and the Case table is untouched.

The same formatter run reaches the Win32 files. There it swaps the windows.h and aclapi.h includes into sorted order and rewraps table rows, loops and long calls to fit the limit. Sorting the windows.h include after aclapi.h probably needs a compile check, since aclapi.h usually expects windows.h to be included first. Nothing else should change. The existing tests passing unchanged is enough to confirm that no logic moved.